When two or more canvases of a mosaic are joined through the Laplacian pyramid with cross-faded seams, nothing tells us how much weight each row of the result actually gets from the canvases' coverage. Where a band ends near a seam, the low-frequency layers spread its edge over many rows, and the output there is dimmer or brighter than expected. We need a per-row weight profile computed the same way the images are joined, so that callers can judge or correct the coverage of a joined column of rows. Mismatched inputs should be rejected clearly.

The pyramid join works on full images through `im_reduce`, `im_expand` and `PyramidJoin<T>::collapse`. At a seam it takes rows from one canvas up to the seam and from the next one after it, with a short cross-fade. A canvas's valid rows are a band `[first, second)`. After the join the coverage is not a clean step: every layer mixes the masks at its own scale. I want a function that takes the row count, the bands, the number of layers and the seam rows, and returns the joined mask as one line of doubles. That line is the weight each output row ends up with.

Running the image join on a one-column image of ones and zeros would come closest to the real thing. It would also mean building `Image<T>` objects for what is only a vector, and it ties the result to the image's sample type. Instead I write two small 1-D helpers in an anonymous namespace. `reduceLine` applies the 5-tap kernel 0.05, 0.25, 0.4, 0.25, 0.05 with mirrored edges and keeps `halfUp(n)` samples. `expandLine` uses 0.8 and 0.1 on even rows and 0.5, 0.5 on odd rows, with zeros beyond the ends. The catch is that these must agree exactly with the image path. I still need to check `im_expand`'s edge handling and coefficients against them.

For each band I build the mask, reduce it `layers` times and turn it into a Laplacian pyramid by subtracting the expanded next level. The first pyramid becomes the running join. For each later band, at every level `i` the seam is `mid_point[k-1] >> i`. Row s−1 is weighted 0.75/0.25, row s is averaged, and row s+1 is weighted 0.25/0.75. From s+2 on, every row comes from the new pyramid. Collapsing gives the profile. Because seams are applied in order, a later seam overwrites everything past itself, so the seams must be given in rising order. The three cross-fade rows are bounds-checked because at deep levels the shifted seam can fall outside a short line. Bands reaching past the canvas are clipped to `[0, rows)`. A bands count other than seams plus one throws `invalid_argument`, and that covers an empty list too.

This adds only a function. The caller in the mosaic code needs to be wired to it, and its declaration has to be added to the header. The mosaic's overlap and layer constants are being reworked at the same time, so I should check which layer count is passed here, and that it matches the one the image join really uses.

Tests should pin down four things. With a single band, the collapse must return the mask exactly, because the residuals are defined with the same expand. With two bands that overlap well past the seam, the profile should be 1 away from the ends. With a band ending close to the seam, the dip or bump should match a one-column run of the real image join. A seams count that does not match must throw.